The change journal can be bypassed on SQLite archives. When another tool such as the sqlite3 shell writes with REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE, the rows it pushes out leave no trace. A seat or result added later to a run that was stored earlier is also not recorded. Every statement form another tool can use should leave the entries that describe what really happened to each row. Stand logins on PostgreSQL should add runs column by column and leave the key to the server. Otherwise the journal cannot be trusted as a full record.

Today the journal follows the rule that the schema 3 triggers set. A saved run is one entry, its TMeasure row. The seats and results stored with it belong to that entry, and only later updates or deletes of them are journaled row by row. Two gaps follow from that. An insert into TPositionCH or TResult is treated as part of a run, so a seat added to a run stored long ago disappears into nothing. And on SQLite, a REPLACE removes the conflicting row without firing delete triggers unless the connection turned on recursive_triggers, which the sqlite3 shell and other tools do not do. The existing aChangeByAnotherToolIsJournaledToo test only uses plain INSERT, UPDATE and DELETE, so it never catches either gap.

The fix belongs in the schema, as a schema 4 step with new triggers. Telling other tools to turn on recursive triggers is not a fix, because we cannot make them. What I need here is tests that pin down the result for each form. I'm adding a data-driven test, everyStatementFormOfAnotherToolIsJournaled. It opens a second QSQLITE connection on the same file, sets foreign_keys and recursive_triggers per row, and runs the statements. Keys are written as placeholders like {run1} and {seat0} and resolved from the fixture. An entry whose key is not among the fixture's rows prints as "*", because a new row's key can't be known ahead of time.

The expectations I'm fixing are these:
- A REPLACE that hits an existing result is one UPDATE entry, not a delete and an insert.
- With recursive triggers on, INSERT OR REPLACE gives a DELETE and an INSERT under the same key.
- Replacing a row with itself leaves nothing.
- A REPLACE on a run with foreign keys on is an UPDATE of the run plus DELETEs for the seat and results the cascade takes away.
- A REPLACE that conflicts on a unique name and designation in TTip is a DELETE of the old tip and an INSERT of a new key.
- UPDATE OR REPLACE moving seat1 onto seat0 is a DELETE of seat0 and an UPDATE recorded under the new key, with or without recursive triggers.
- INSERT OR IGNORE on a taken key leaves nothing, and an upsert is an UPDATE.
- A seat or result added to a stored run is an INSERT of its own.
- A whole run written by the tool in one transaction is entries one by one, since the tool tells nothing about itself.

For every entry I also check its shape. A DELETE keeps the key in before, anything else keeps it in after, and before is empty exactly for INSERT while after is empty exactly for DELETE. At the end, the helper tables the triggers use, TJournalNewRun and TJournalContext, must be empty, so no run is left marked as being saved. The test is skipped off SQLite, because these statement forms are SQLite's own.

The shared changes() list, which also drives the tests that go through our own Database, gets two rows: a seat added to f.runs[1] and a result added to f.seats[2]. Each expects one INSERT entry and checks the written PNumber or PMeasure value. This way our own writes and foreign writes meet the same rule.

In migrationKeepsEveryRowAndAddsTheJournal, the PostgreSQL check that the stand role may INSERT into TMeasure no longer holds. After migration the stand role should not have table-wide INSERT on TMeasure, TPositionCH or TResult, and no INSERT on PIndex. It should keep INSERT on PSecIndex for seats and results, and on PDate for TMeasure. I check this with has_column_privilege, quoting the table through schema::quoted. That leaves the key to the server, probably so that runs take their keys from the sequence even when another login has inserted rows of its own. The role and migration code that grants these column privileges, the triggers themselves, and the test for older archives opened at once from version 3 still have to be written or checked to match.